The model header exposes three separate builders, one each for phase, DIC and caller-supplied PSF kernels. Each takes a long list of positional float and bool arguments, and callers already hold a Kernel describing the same choice. I want one model-building entry point that takes the kernel description plus smoothness. That way arguments cannot be mixed up and a new kernel kind does not need yet another builder.

Today buildPhaseModel, buildDicModel and buildPsfModel each make a 3x3 smoothness kernel and their own tap image, then call buildConvolutionMatrices. The only part that differs is how the taps M are made. The rest of the code is turning Kernel into a std::variant of PhaseKernel, DicKernel and CallerPsf. So I'll declare a single buildModel(H, R, width, height, const Kernel&, smoothness) in this header and include kernel.h so the type is visible. Keeping three overloads that take the alternative types would only move the argument-matching problem. In the source, an overloaded withTaps per alternative builds M in precision T and hands it to a callback. buildModel can then std::visit the variant, build D once, and call buildConvolutionMatrices.

The caller-PSF path still divides by sum |psf|, so an all-zero PSF still gives NaN taps. Other callers, such as the test harness's observe(), must build a Kernel instead of passing loose fields. The explicit-instantiation macro has to drop the three old templates and instantiate buildModel. A test should check that buildModel gives the same H and R as the old builders for each of the three kernel kinds.